Child windows and modal forms find their database session through a global that reaches into whichever main window is currently shown, and that throws when no main window exists. Whoever opens a form should hand it the session it is to work with, so the forms no longer depend on that global.

Today the switcher's OpenChildForm takes a form code and, in one overload, a factory, but no session. For the open-database and compact-database codes it calls MainWindowSession(), which returns the shown main window's DbSession or throws a logic_error when there is none. Child factories take no arguments, so any window that needs data has to reach for that global as well. I want to remove MainWindowSession entirely and thread a Session& through instead. That means OpenChildForm gains a leading session parameter, the child factory signature gains Session&, and CreateChildForm and CreateModalForm pass the session through. This is better than keeping the global, because it makes the dependency explicit and lets tests choose a session.

Every caller has to change. In this grid fixture, the registered lambda now accepts a Session& it ignores, and the fixture opens the child with ShownMainWindow()->DbSession(). A test elsewhere should check that a factory receives the main window's session. The throw path goes away, so a missing main window stops being a runtime error and becomes the caller's responsibility.